The reminder's window tests each set up and tear down the same process-wide state by hand. They point the config folder and program path at a temporary folder, reset the start-up, command line and clock, and clear the help file. It is easy to forget a step, and a missed reset leaks into the next test. The tests should share one sandboxed setup that cleans itself up.

Today the window fixture's SetUp calls setenv on XDG_CONFIG_HOME and sets the program path to "Kisworth" in the temp dir. TearDown resets the form, calls kisworth::ReleaseStartup, clears the command line and the fixed clock, empties the program path and clears the help file. The startup and options fixtures repeat much of this. Note that setenv is never undone: XDG_CONFIG_HOME simply stays pointed at a deleted folder. I am moving this into members whose destructors do the work. A testutil::TSandbox built from Dir with "Kisworth" replaces the environment and program-path steps. A remindertest::TStartupState releases start-up and the command line. This is better than a shared base fixture because the options fixture already has its own base and needs to restart the sandbox inside one test.

Member order now does the sequencing. Members are destroyed in reverse order, so Form goes first, then Startup, then Sandbox, then Dir. That keeps the settings file in place while the form and start-up shut down. TStartupState no longer resets the clock, and the removed TFixedToday is gone, so I still need to check that the sandbox restores Dateutil and clears the help file. If it does not, any test here that fixes a date would leak it. The platform/program.h include can go, and sandbox.h comes in.